When the login name is unknown, because $USER is unset, the file dialog shows the user's tab with a blank caption. The dialog should always name that tab: after the login name when there is one, and "Personal Files" otherwise, which matches the folder the user's files live in. In both cases a personal record should still open the dialog on that tab, and choosing the tab should list the user's own folder. A blank tab looks broken and gives the user no idea what it holds.

The dialog names its user tab after the login name, and the record's UserText comes from UserName() at start-up. Without $USER that name is empty, so the tab caption is empty. The selection of the starting tab for a personal record may also depend on that name, and it needs checking that an empty name does not break it. The user root already uses the literal "Personal Files" as its folder name in UserRootPath. So I am turning that into a shared constant, PersonalFilesName, next to SharedFilesName and CollectionsName. UserRootPath and the dialog's fallback caption then use the same string and cannot drift apart. The dialog's tab-building code still needs the fallback itself: when the user name is empty, use PersonalFilesName. I would rather do that than invent a name in UserName(), because the record's UserText should keep meaning the real login.

The test runs two cases, USER set to "maria" and USER unset, using testsupport::ScopedEnv with an optional value. In each case it rebuilds record_.UserText from UserName() the way start-up does. It opens a save dialog with a shared subfolder holding a file, so the dialog shows exactly two tabs. It checks that tab 0 is "Shared Files", that tab 1 has the expected caption, and that the dialog starts on index 1.

It then switches to tab 0 and back to tab 1, and expects CurrentFolder to be UserSubfolderPath. That shows choosing the renamed tab still leads to the user's folder and does not treat "Personal Files" as some other location. For the unset case the test also saves a screenshot so the caption can be looked at. This needs the optional include.